Three settings pages each carry their own near-identical handler for painting one control red, and each defines its own red constant. Those are the slots information line, the OS update status line and the factory recovery button. The copies differ only in how they treat the text background, so they drift apart and are tedious to test. Each page should state which control is red and how its background is treated, and nothing more. The visible colours must stay as they are.

On the slots page, OnStaticColor is hooked to WM_CTLCOLORSTATIC. It checks GetDlgCtrlID against IDC_SLOTS_INFORMATION and returns Default for any other control. For the information line it lets DefWindowProcW supply the brush, sets the text colour to the file-local kRed and leaves the background mode alone. The OS update page repeats this, though it picks out its control by window handle rather than by id, and also sets TRANSPARENT. The system settings page repeats it for seven WM_CTLCOLOR* messages through a template and sets the background colour to red as well. The only real difference between them is the background treatment. So I'm moving to a shared map entry, fw::ColourControl, that takes a control id, fw::kRed and a TextBackground choice. This page uses Unchanged, matching what it does today.

The entry should probably answer more than one colour message, since the settings test checks both WM_CTLCOLORBTN and WM_CTLCOLORSTATIC. I'll confirm how it handles the message family here. With it in place, the local kRed, the OnStaticColor declaration in the header and its definition all go. The slots test becomes a call to the shared ExpectOnlyRed helper. It should pin down that IDC_SLOTS_INFORMATION turns red with the background untouched, that IDC_SLOTS_LABEL1 keeps its normal colour, and that a brush still comes back.